Every batch of sensor inputs rebuilds, from scratch, the list of what the store takes for each sensor, even though that list only changes when the plan changes. The list should be built once per plan and reused by every batch after it. A device that gains a device object must still have its new keys picked up, and a cached store state must never be applied against keys that have since changed.

Right now StageSensors clears sensorRuns_ at the start of every call and pushes one entry per sensor in sensorPlan_: that sensor's hashes and a subspan of batch_.counts. Both only depend on the plan, so rebuilding them per batch is wasted work. Separately, FindDeviceObjects clears sensorStates_ whenever a device gains a hash, because the cached states refer to the old set of keys. I want Plan to clear sensorRuns_ and, once handed_ is sized, build one entry per planned sensor using sensor.inputCount. StageSensors then only stages values. I need to confirm that inputCount matches the inputs.size() the old code used for a valid batch. Since each entry now holds a span over device->hashes, a push_back onto that vector can leave the span dangling. So FindDeviceObjects should set planned_ to false rather than just clearing sensorStates_, which forces a fresh Plan that rebuilds sensorRuns_ and clears sensorStates_ together. I still need to check that every path reaching StageSensors replans when planned_ is false.

The header comments need the same update: sensorRuns_ and sensorStates_ are both made anew with every plan, and planned_ also goes false when a device gains a device object. I also want to fix the StageSensors doc wording ("into" should be "with"). A test should run several batches against one plan and check that the store receives the same sensor entries each time. It should then add a device object mid-run and check that the next batch replans, uses the new hashes, and does not reuse stale states.